When the daemon drops the connection while a command is waiting on its reply, the tool fails but still reports "OK (0 Errors, 0 Warnings)". The user is told everything went fine when the request was in fact lost. The command should report the loss as one error entry that says the daemon went away. The next request, which reconnects and gets an answer, should add no error.

Right now a command dispatched through the run-command path waits on a daemon transaction. If the daemon vanishes, the transaction fails and the dispatch returns a failing result. The results log stays empty, though, so the summary reads "OK (0 Errors, 0 Warnings)". The connection layer already knows when waiters are failed because the link closed. A count of requests lost that way, PymCountLostRequests, is what I want the connection test to check. Both waiters there should add to it. The dispatch side can probably compare that count before and after the command. If it rose, the dispatch logs a single kError entry whose text says the daemon went away, rather than relying on each caller to notice.

The test uses the scripted daemon with auto-reply off. It runs "generatekuid" on a watchdog task, waits for one frame, then closes the connections. It expects a result of -1 and exactly one entry. That entry must be of type kError, and its text must contain "daemon went away". Then I turn auto-reply back on and dispatch again, and the new connection should give no entries. This checks that a loss from an earlier request does not leak into a later, successful one. That is why the check should compare counts around a single dispatch and not read a global flag.